The command-line tool reads a project file's parameter set from a byte offset that it hard-codes on its own. If the project file layout changes, this reader can silently fall out of step. It should locate the parameter set from the single shared description of the project file layout.

Right now LoadProjectBlock opens the project file and seeks to a file-local constant, PROJECT_EDIT_BLOCK_OFFSET, which is 1280. It then reads sizeof(ParameterBlock) bytes from there. If fewer bytes come back, it reports the file as too short. The offset duplicates knowledge that belongs to the project file format. Any other code that writes or reads projects probably keeps its own copy, and nothing ties the two together. Moving the definition into a shared project/ProjectLayout.h header lets this reader take the offset from the edit block record. The writer can then use the same record, so a layout change happens in one place.

I drop the local constant and include the layout header. The read and the short-file check stay as they are. I still need to check that the record's offset is 1280, so existing project files keep loading. If the record also carries a size, it is worth checking that it matches sizeof block. A test should load a known project file and compare the parameter block. It should also confirm that a file ending before offset plus block size still produces the "too short" error.